Finding the tab stop before a column far to the right, around two billion, takes seconds, because every stop from the start is visited on the way. That lookup should be quick at any column and give exactly the same stop as before.

Today PrevTabStop starts at NextTabStop(Rack, 0) and steps with NextTabStop until it reaches Col, keeping the last stop before Col and falling back to 1. That is linear in Col. Past the rack's explicit stops, though, the stops repeat at a fixed width: TabWidth, or else the last gap, or else 8. So the answer can be computed. I scan the explicit stops up to EkMaxTabStops and return the last one below Col. Past them, I round Col-1 down to a multiple of Width counted from Last. I pull the width rule out of NextTabStop into one shared helper so the two functions cannot drift apart. Edge cases to check are an empty rack (Last is 1, width 8), a one-stop rack with no TabWidth, width 1, and a Col exactly on a stop, which must return the stop before it, not the stop itself.

The test runs several racks against the old walk for columns 1 to 300. It then checks one column near two billion directly.